The computer player's "buys" message box is positioned with a bare constant minus twice the weapon name's length. This silently depends on the fixed prefix's length, so any edit to the wording would misplace the box. The position should follow from the whole message while keeping today's on-screen result.

ComputerAction places the purchase box at 98 minus twice the length of WeaponTable[WeaponDevastorMk1].WeaponName. That 98 only makes sense once you know the box is centred on column 164. Its text starts ten pixels in, and the 27-character "Computer Intelligence buys " prefix plus the trailing period has already been folded in. Other screens do the same hand arithmetic, each with its own magic column. CentredOn already computes column minus two pixels per character. It is moving from the panel code into the text module, which lets callers outside the panel use it. So I build the full message once and pass it to both the centring and the box. I subtract the ten-pixel inset and explain it in a comment.

Rewriting the constant by hand would just hide the same coupling again. For the name in use, the expression still gives 98 minus twice the name length, because 164 minus 10 minus 56 is 98. The int16_t cast and the behaviour for very long names stay as they were. A test should pin the box's x to exactly that value, and check that the text passed to MessageBox is unchanged.